When a data set carries real dates and times, the time-series plot still numbers its horizontal axis only in the plot's time unit (elapsed time from the start). A user reading a week of logged data has to work out by hand which day and hour each tick means. When the calendar axis is selected, the plot should instead show calendar dates and times along the time axis. The optional grid should then line up with those round dates, not with the numeric divisions. Plots without calendar time should look exactly as they do now.

Today `draw_time_axis` always makes one `PLTAXS` call. It starts at `d.TSTART`, steps by `d.TSTEP`, and uses `pp.NTX(1)` decimals and `d.XDIV` divisions, so the axis is labelled in elapsed time units. `draw_area` then draws the Y axis and the frame. If `pp.ZGRD` is set, it calls `draw_grid(y0, height, 1)`, which probably spaces its vertical lines to match those numeric divisions. Neither function knows whether the data has calendar time. So even when the curves and marks are placed at their real sample times, the axis under them can only show numbers.

The fix is to branch on `calendar_axis()` in `draw_time_axis`. The numeric path stays exactly as it is. The calendar path works out the calendar span of the visible window and hands it to the date-axis drawing, which picks round dates and labels them. The grid has a constraint here: its vertical lines must fall on the same round dates as the labels. I could have the grid recompute the ticks from the same span, but then two places would have to agree on tick selection, and they would drift apart the first time the rule changes. Instead I'll have the date axis return the page x of its ticks. `draw_time_axis` will return a small value that says whether the axis is calendar and carries those tick positions. `draw_areas` passes it to each `draw_area`, and both areas use the same ticks when the upper and lower areas are separate. I prefer passing it explicitly over keeping it in some plot-wide state, because the axis is drawn once per plot and the value lives only for that drawing.

The calendar span is derived from the window. `plotw.I1` is a 1-based axis position, so the first visible position is `I1 - 1` intervals after `axis_origin()`. Each interval is `seconds_per_position()` seconds long, and the window covers `I2 - I1` intervals. A window of a single sample would give a zero-length span, which the date axis cannot divide. I clamp it to one interval, because a one-sample curve is probably stretched over one interval too. That needs a look at how `DXI` is computed, so that the axis and the curve agree on the page.

In `draw_area`, the early return when `pp.ZGRD` is off keeps the no-grid case unchanged. When the grid is on, the numeric path still calls `draw_grid(y0, height, 1)` as before. The frame and Y axis calls are unchanged in both modes.

Other parts have to move with this. The curves have to be placed by each data set's own sample times rather than by index. Marks on a calendar axis should show a date and time rather than a number. The data ranges for scaling should come from the samples that actually fall in the window. Those changes go with this one in their own files. Here I only need the includes for the date axis, the time placement and `<vector>` for the tick list.

A test should check several things. With the calendar axis off, the drawing calls should be identical to today's, grid included. With it on, the axis should start at the origin plus `(I1 - 1)` steps and span `I2 - I1` steps. A window where `I1 == I2` should still get a span of one step. Every vertical grid line should sit at one of the returned tick positions, in both separated areas.